When the CSV report path is a pipe or a terminal such as /dev/stdout, the header line is sometimes left out, because the "is this file empty?" check makes no sense there. The header should always be written to non-regular outputs, so readers downstream see the column names.

Report::openAppend opens the path for appending, seeks to the end and writes the header only when ftell reports position 0. For a regular file that correctly tells a new file from one that already has a header. For a pipe or a terminal, though, seeking fails or means nothing, and ftell can return a nonzero value or -1. When it does, the code falls through to the branch that checks the existing first line, which cannot be read back from a stream like that. The header is then dropped.

I plan to ask std::filesystem::is_regular_file about the path, using the error_code overload so that a failed stat reads as "not regular" and never throws. Anything that is not regular gets the header unconditionally. For regular files the ftell test stays as it is. I prefer this to checking whether ftell returns -1, because some terminals report an offset without failing. Tests should cover an empty regular file getting a header, a regular file that already has one being left alone, and a FIFO or /dev/stdout always getting one.